A connection opened as read-only is not actually read-only end to end. The open options carry a read-only request, but the ODBC and SQLite paths ignore it. A file-based connection can also be handed a pooled session that writes, when it should open the file on its own. Read-only requests should reach every driver, and read-only connections should never share a writable pooled session. Separately, the error for a data source path that is not a regular file should use the project's shared wording, not "Could not find file".

OpenDriver already receives options, and today only OpenJetDriver gets them. The two ODBC branches call OpenOdbcDriver with just the ODBC string and the spec. OpenSqliteDriver gets only the file and the spec. So options.readOnly is silently dropped for every engine except Jet. The file branch also asks ConnectionPool::Current() unconditionally. If the pool has a session for that file, the caller gets it back whatever mode it asked for. A pooled session may write, so a read-only caller would end up on a writable handle.

The narrowest fix is to pass options.readOnly as an extra argument to OpenOdbcDriver and OpenSqliteDriver, and to skip the pool when readOnly is set. I could make the pool mode-aware instead, but that would mean keying sessions by mode and keeping two sessions per file. Bypassing it is simpler, and a reading connection opening the file directly is cheap. The signatures and the bodies of OpenOdbcDriver and OpenSqliteDriver have to change with this. I still need to check how each one applies the flag, probably as an ODBC connection attribute and a read-only SQLite open mode. The non-regular-file error switches to NotADatabaseFileText(file), whose wording I should confirm matches what callers and tests expect.

Tests should pin four things. A read-only SQLite connection rejects writes. A read-only open while a pool session exists for the same file gets its own driver, not the pooled one. A writable open still reuses the pooled session. A directory or missing path given as Data Source raises kErrProvider with the new message text.